The portal uploader stands apart from the other consumers of station cycles. It does not take part in the common service arrangement: it cannot read its own settings, and it reports no status. So nothing outside it can tell when the portal last accepted an upload, or how many uploads have fallen due. It should join the others, read its settings the same way they do, and report under "upload".

Today PortalUploader is a plain QObject. It takes cycles through its own takeCycle and gets its UploadSettings pushed in with setSettings. The gateway, MQTT and archive consumers are all becoming Services, each with readSettings and takeCycle overrides. I want the uploader to follow that same shape. It will derive from Service as well as QObject, and the header will include acquisition/service.h in place of stationcycle.h. takeCycle becomes an override. readSettings only feeds the result of uploadSettingsFrom into the existing setSettings, which keeps that setter for tests and does not duplicate parsing.

For status I'll add a private report() that publishes `lastUpload`, the text of lastUploadText(), and `uploads`, a new counter uploadsDue. The counter goes up only when takeCycle finds an upload due, which is after the good-cycle and portalUploadDue checks. A skipped bad cycle, or one that comes too soon, leaves it unchanged. It counts uploads that fell due, not ones that were accepted, so the class comment should say that plainly. `lastUpload` probably also needs a fresh report once the portal accepts an upload; the accept path still needs a look. Tests should pin down three things: the count goes up only on due cycles, readSettings sets the interval, and the reported lastUpload matches lastUploadText().